The header for the confidence smoothing's half steps exposes a single-vertex helper, `HalfStep`, that only the implementation needs. Keep the public surface down to the range functions `HalfSteps` and `HalfStepsPlain`, with their documentation intact. Tidy the test file's unused includes and its overlong assertion message at the same time.

Right now the header defines `HalfStep` inline, with its comment. For vertex v it gives the mean of v's own value and the mean of its neighbours, summing the neighbours in list order from +0. A vertex with no neighbours keeps its own value. `HalfSteps` is documented separately as applying it over [lo, hi). I am moving `HalfStep` into the implementation file's anonymous namespace, unchanged. The lane and plain paths there still share it, so both produce identical bits. I am folding its description into the `HalfSteps` comment so the header still states the rule, including the no-neighbour case.

Other callers of `HalfStep` outside that file still need checking, probably none. In the test file I am dropping `<cmath>`, `<cstdint>` and `<cstring>`, though whether `Same` still compiles without them needs a look. I am also rewrapping the `ASSERT_TRUE` message. The test stays as it is: it checks that lanes match plain bit for bit and that more than 250 ranges reach the lanes.